When the verify-code reply signs nobody in, the app stays on the main view with no session and says nothing. This happens with a wrong or expired code, another refusal, a server error, a reply with no token, or a session that cannot be stored. Instead, the user should be taken back to the code screen with a title and message explaining why, so they know to re-enter the code, resend it, or try again later.

Today on_verify_code_reply only logs and returns in each failure path. When result.ok is false it logs "verify_code failed" with the error. When the token is empty it logs the missing-token line. When complete_sign_in returns false it does nothing at all. Going by the comment I'm adding, verify has already moved the view to MAIN_VIEW before the reply arrives, so a failed reply leaves the user on the main view, signed out, with no explanation. The old test named WrongCodeStaysOnTheMainViewWithoutASession describes this state.

I'll call one helper, return_to_code_screen, from all three failure branches. Each call passes a reason (VERIFY_REPLY_FAILED, VERIFY_REPLY_WITHOUT_TOKEN or SESSION_NOT_STORED) together with the result, and the helper will live in a new code_not_accepted header. Keeping the wording in one place lets it tell the cases apart. Invalid_code, invalid_challenge and other refusals give "Code not accepted". Http errors, a missing token and an unstorable session give "Sign in unavailable". The existing log lines stay as they are. The test should run through each reply kind, including the 70,000-byte role. For each one it should check the log line, the returned view, the exact title and message, that signed_in is false, and that no session file exists.